The header comment on how the page's WebKit processes are ended leaves two things out. It does not say whether a program killed partway through that end can leave a process stopped. It also does not say what happens on a system without pidfds. Readers need both stated before they rely on the behaviour.

The comment says each process is held as a pidfd from the moment it is found and checked to be the program's child. Because of that, an id freed and reused meanwhile (WebKit reaps its children on a thread of its own) is never signalled. It stops there. I want it to also say that nothing is taken below a process that has ended and that nothing is stopped. Together those mean a program killed at any moment of its end leaves nothing stopped. I still need to check that the code keeps to both.

The bigger gap is the case without pidfds. There, no id of WebKit's can be known to still be its own, because its own thread reaps them. So the only sound choice is to signal nothing, rather than fall back to plain ids. I'll write down why that is acceptable: the processes end by themselves. The web process ends as WebKit ends it, the sandboxes end with the program, and the network process ends with the program's connections. The exception is a process that is stopped or spins. I still need to confirm the no-pidfd path really sends no signal. A test should pin down that a reused id of the same name is left alone.